Saving a command list to a file builds the whole serialised image in memory first and only then writes it out through the atomic file replacement. For a long list this means a second full copy of the list held in memory just to save it. Saving should stream the records to disk in pieces as they are produced, while keeping the current guarantee: a crash, a full disk or any failed step leaves the old file whole, and no stray temporary file stays behind. The one-shot "write this string atomically" helper should keep working as before.

Today WriteFileAtomic does everything in one call. It opens Path plus ".tmp", loops write() until the whole string is out (retrying on EINTR), then fsyncs, closes and renames over Path. On any failure after the open it unlinks the temporary and throws EFileError; a failed rename says "Cannot replace file", the rest say "Cannot write file". Because it takes a finished std::string, TCommandList::SaveToFile has to call SaveToBytes and hold the full image first. The cause of the memory cost is the helper's shape, not the serialisation itself.

I'll split the helper into an object whose lifetime spans the save: the constructor creates the temporary, Write appends bytes and can be called many times, and Commit does fsync, close and rename. Then SaveToFile can feed it from a piece-wise serialiser, TCommandList::SaveToSink, which flushes each piece once it reaches PieceSize, and SaveToBytes becomes a sink that appends into a string. WriteFileAtomic stays as a thin wrapper that writes once and commits, so existing callers see no difference. Cleanup belongs in the destructor, not in a scope guard in the caller: if serialisation throws halfway, or the caller just drops the writer, the temporary has to be closed and unlinked without the caller remembering to.

The failure paths need care. A shared Fail helper, marked noreturn, closes and removes the temporary and throws with the verb, so the "replace" wording for rename survives. The error text must be taken before closing, which holds because LastSystemErrorText() is evaluated as the argument before Fail runs. In Commit I clear the stored handle before calling close, so a failing close isn't followed by a second close on the same descriptor; Fail then only unlinks. After rename fails the descriptor is already gone, so the explicit unlink in Fail is what removes the temporary. After a successful Commit the handle is -1 and the destructor does nothing. Write or Commit on a closed writer, after a failure or a second Commit, throws "It is closed." rather than writing to a stale descriptor. The Windows side needs the same structure, with the handle kept in the same integer field.

Tests should pin down: a committed writer replaces the target and leaves no ".tmp"; a writer destroyed before Commit leaves the old target intact and removes the temporary; empty data still produces an empty file; Write after Commit throws; and SaveToFile output is byte-identical to SaveToBytes, including the trailing end-of-list marker, for lists both smaller and larger than one piece.